The menu code does not follow the project's current formatting conventions. Lines are wrapped narrower than needed, trailing comments use uneven spacing, one-line if/else chains hide their branches, and one enum is packed onto two lines. The menu class also spells out its own deleted copy operations instead of using the project's shared way of marking a class non-copyable. Bring it in line, with no change in behaviour.

The menu's sources drifted from the style the rest of the code probably uses now. The texture file table is wrapped three per line. The constructor declaration spans two lines. In mapScreenKey the selectLineUp branches sit on the same line as their conditions. Trailing comments in the header use three spaces or a ragged column, and the TextureSlot enumerators are crammed together. I reformat these to the wider column limit the longer lines suggest: five texture names on the first line, the constructor on one line, each branch of the lineUpKeys check on its own line, two spaces before a lone trailing comment and one shared column for a run of them, and one enumerator per line. The meaning of each line stays the same.

In the header I also drop Menu's explicitly deleted copy constructor and copy assignment. Instead Menu inherits privately from the NonCopyable helper under app, which keeps copying forbidden in one shared place. Private inheritance adds no public interface. I still need to check that the helper leaves default construction and destruction untouched and does not get in the way of Menu's own destructor. Nothing in the logic changes. Beyond a clean build and the existing menu checks passing, the useful check is that copying or assigning a Menu still fails to compile.